The Hall of Fame name prompt always reads "Type your name and press Enter", even for a player on a gamepad, and even though the table only keeps a few characters. It should tell a pad player to pick three initials and press A, and tell a keyboard player to type three initials and press Enter. The choice should follow whichever device was used last. Once a name is in, Esc and the pad's B should also close the table, as they close the other windows. While the name is still being typed, those keys must not close it.

Today the name line under the heading comes from a single translatable constant, kTypeName. It is used in two places: when Form_Activate sets Label1, and in the character filter that swaps between that line and nameNote_. I want one helper that takes whether the pad was used last and returns the matching text. Both places will call it with g_.ui.PadLast(). A single sentence with the key name filled in would be harder to translate than two whole phrases, so I keep both phrases as whole strings. I drop kTypeName. Both new phrases must fit in Label1 under either heading, including the long "lasts only until Glinto ends" one. The translation fit test should check both, and each catalogue needs the new strings.

Form_KeyDown currently hides the form only on Enter or PadA, and only while Command.enabled. I widen that check to Escape and PadB. I also return right after Hide(), so the arrow handling does not run on a window that has just closed. Command.enabled is false while the name box is active, so Esc pressed before the name goes in will not close the form.

The tests pin this down. Esc or PadB pressed before typing leaves the window open, and the name "Kim" is still saved. A second Esc or PadB after the name closes it. A PadDown before the form opens makes the caption show "Pick 3 initials, then press A". Existing tests that look for "Type your name" change to "Type 3 initials". I have not checked whether anything actually limits the name to three characters. The new wording asks for initials but does not enforce a length, so that needs a look separately.